Tests that use the throw-away Postgres server cannot simulate the database going away and coming back. Today the server can only be started when the fixture is built and stopped when it is destroyed. We want tests to be able to kill the server abruptly, as a crash or a lost network would, and restart it, so we can check that the store recovers on its own.

Right now the constructor runs initdb, then calls pg_ctl start with a socket directory, no TCP listener and fsync off, and sets m_running only when that succeeds. The destructor does a fast stop if m_running is set. Both the start command and the stop command live inline, so a test has no way to take the server down mid-run and bring it back. I'll move the start into a public Start() that tests can call again later, and have the constructor use it and still record the server.log contents in m_failure when it fails. Start() sets m_running from pg_ctl's exit code and returns it.

Stop() also becomes public, and the destructor just calls it. I'm switching the shutdown mode from fast to immediate. Immediate is closer to a crash, because backends are killed without a clean shutdown, and that is the case the reconnect logic has to handle. Since the data is thrown away anyway, losing a clean checkpoint at teardown doesn't matter. Stop() only sets m_running to false when pg_ctl succeeds, and it returns true when the server is not running, so calling it twice is harmless. The connection class then needs to notice a lost connection and open it again before the next Exec, applying the statement timeout again. A test should stop the server, check that a statement fails, start it again, and check that the next statement succeeds without reopening by hand.